When a session ends through a close, a logout, a block or an expiry, and when one connection logs in or out, the server now re-judges every standing subscription of every connection. This work grows with the number of links and subscriptions on the server. It also touches connections whose rights have not changed. The re-check should cover only the connections that were bound to the ended session, or the one connection that changed user. Subscriptions on all other connections should keep what they hold.

Today user_close_session and user_logout tear the session down through user_disconnect or user_unbind, user_tokout and user_delete_session. Then they call session_ended, which invokes user_on_session_end with no arguments. The start points that hook at the API's recheck of all subscriptions. That walks ns_rpc_get_subscriptions(0, …) for each rule, so every link on the server pays for one session ending. The hook has no way to know which links were affected, because by the time it runs the session is gone and its links are bound to no user.

So I collect the ids of the session's links with for_session_links before the unbind or disconnect. I take them from the key_copy texts, because the session record may be freed. Then I pass them to session_ended, and from there to user_on_session_end as a pointer and a count. The hook's declaration and comment change to match. I am widening the hook rather than making the API find the links itself, because after the deletion nothing ties the links to the session. api_on_rebind and the tokin path get the same shape with count 1. The API side splits the walk into a per-link recheck. The full recheck stays for changes to a user's flags or existence, since those can affect any link.

Some of the collected links may already be closing when the hook runs. The recheck has to skip ids that are gone. A test should end one session while another user holds watches, and check that only the ended session's links lose their subscriptions. It should also cover a session with no links, which gives an empty vector and should make the hook a no-op.